The magnitude plot from magnitude_response_db can still miss a peak. Each plotted point should show the largest gain over its own share of the frequency axis, but when the FFT grid is coarse next to the plot spacing, a crest or steep slope that sits just past the edge of a point's share is left out. The plotted stopband then reads lower than it really is. Plot points should cover their whole share, and the documentation should say exactly what each point measures.

Right now plot_response takes, for each plot point, a share running from `from` to `to` in FFT-grid units. It keeps only the grid points inside that share: `first` is the ceiling of `from` and `last` is the floor of `to`. When the share falls between two grid points, or only just covers one, the response between the nearest outside grid point and the share's edge is never sampled. Because the grid is sparse, a stopband crest or steep skirt there can be missed, and the plot understates the true maximum.

I want to widen the range by one grid point at each end: floor for `first` and ceil for `last`. That way the share is always enclosed by measured points. I prefer this to making the FFT grid finer, which costs more and still leaves edge gaps. The existing `j < magnitudes.size()` guard already bounds the top. The low end needs no clamp, since `from` is set to 0.0 on at least one path and is probably never negative. The header comment on magnitude_response_db needs rewording so it says which grid points count. A test should put a sharp peak just outside a share, between grid points, and check that the adjacent plot point reports it.